Anchors, the spans that fields, bookmarks, tables of contents and the selection track, expose their start and end as plain members. Any caller can assign them, move one end without the other, or pass them by reference into editor calls. That leaves no single place where an anchor can check itself or keep the pair consistent. I want every read and write of an anchor's position to go through the anchor itself, with all users across the word layer converted. The behaviour users see for fields, tables of contents, selection and clipboard must not change.

The anchor is becoming the owner of its own positions. Its start and end stop being open members and are reached through accessors: Start() and End() for reading, and SetStart, SetEnd, SetCollapsed and Set for writing. Every file that touches an anchor has to follow. In this file, the fields code only reads. InScope checks whether the scope ends at a paragraph start and filters fields by story and bounds. Its stable_sort orders fields by result start. Field::Result builds a word::Range from the result anchor. Field::Delete hands the span to Editor().Delete. Fields::Add looks for a live collapsed field at the insertion point and then places the selection at the end of the new result. None of these assign to the anchor, so here the work is a straight rewrite of member reads to Start() and End().

I keep every comparison exactly as it is. The endsAtParagraphStart test still needs End() > Start() and End() < story Size(), and End() equal to ParaStart at ParaIndexAt(End()). The skip rule still drops a field whose result is collapsed exactly at the scope's end. The Add search still needs a.Start() == start and a.End() == start, with the same none_of check against the anchors in behind. The selection's SetRange(result.End(), result.End()) and the collapsed check that pushes the new result into behind keep the same meaning. Because these are only reads, nothing in this file needs the single-call collapse setter.

The writes live elsewhere. Code that set both ends together, such as the selection's StandOffRowEnd, Collapse and TypeText, is meant to use SetCollapsed. The code that moves tables of contents sitting behind another one uses SetStart and SetEnd. Range::Cut used to pass the anchor's own members by reference into WholeReferences. That can no longer work, so it copies the positions into locals, lets WholeReferences widen them, and writes them back with Set. Probably other callers take references the same way, and the compiler will find them once the members are private. Dead-flag and story handling on the anchor stay as they are.

Tests should confirm that behaviour has not moved. InScope should still leave out an empty field at the start of the paragraph behind the scope while keeping fields inside it, and should still order main-story fields first by start. Adding a field where a collapsed field already sits should still place it correctly and leave the selection after it with the right fields in front. Cut over a partial reference should still widen to whole references before copying and deleting.